A new capacity-check window, opened from the main menu, needs a tab's inputs with the driving record's drop height placed in the h field. Today only the capacity check does that substitution, inside its own code. Others cannot get those inputs without copying the logic.

Right now checkCapacity takes the TabInputs by value. When the DrivingRecord has a height, it looks up the index of the "h" field through fieldIndex on formulaInfo(tab.formula). It grows tab.texts if it is too short and writes the record's height there. Only after that does it run tabCheck. That substitution is useful on its own: the capacity window probably has to show or report the same inputs the check used. The other choice is to copy the resize-and-assign code into the window, but then two copies could drift apart.

So I'm moving it into withRecordHeight. It takes and returns TabInputs by value, with its declaration and comment in the header. checkCapacity then just moves tab through it. While I'm at it, I'll cast the index to std::size_t once. That means the source file needs utility for std::move.

The behaviour has to stay the same. With no height, the texts are unchanged. With a height, a texts vector shorter than the h index is resized to that index plus one. A test should cover both cases. It should also check that checkCapacity still sees the record's height in place of the tab's own h.